Every caller has to know which test (Korvane, Morbelle or musical) is in use and route to the matching trial object itself. Answer buttons, "?", free typing and the answer mode each repeat the same branching, and a trial left behind when the test changes must not act on the controls. Routing to the current test should live in one place that the session and main window share.

Today the session's bundle of window parts, PartiesPrincipales, holds a direct reference to music::EssaiMusical. DeroulementSeance::choisit_test compares the old and new etat.test, calls abandonne on the musical trial and hides the answers. TForm1 repeats this kind of branching elsewhere. bit_rep1Click and bit_rep2Click check for musique, essai_mots picks morbelle or korvane, and choisit_mode_reponse sets the mode on both word trials and then conditionally hides buttons. Each new place that talks to "the current test" has to redo this logic and can get it wrong.

I'll put a single TestEnCours object, owned by the window and built from etat and the three trials, into PartiesPrincipales in place of the EssaiMusical reference. The header then forward-declares TestEnCours and no longer needs EssaiMusical. The session calls choisit, which reports whether the test changed, instead of comparing states itself. The window's handlers call repond with a Cote, je_ne_sais_pas, saisie and definir_mode_reponse. The CommandesEssai comment needs updating as well, so that an abandoned trial stays silent.

Tests should check three things: choisit returns false when the same test is re-chosen, answers reach only the current trial, and the mode change never hides the musical controls.